When a sampling reply carries several transactions, every row after the first gets the group number and group state of the first transaction. Each transaction row should report its own first group, so the per-transaction group columns are correct for every object in the reply.

Right now `zta_first_group` takes only the row and the reply buffer. It reads TA_GRPINDEX and TA_GRPCOUNT at occurrence 0, and when TA_GRPINDEX is absent it starts the groups at occurrence 0. The per-object hook that `zta_row_target` calls has the same blind spot: it gets the reply but not which object it is converting. So a multi-object reply stamps the first transaction's GRPNO and GSTATE on every row. The time conversions in the message-queue agent have the same problem, since `convert_time` reads occurrence 0.

I will pass the object's occurrence through the whole path. The hook lambdas and the `ObjectConverted` overrides take it, even where it is ignored, as in the conv, BBL and queue agents. `zta_first_group` gains an occurrence parameter defaulting to 0, so a single-object caller keeps its current behaviour. A missing TA_GRPINDEX now falls back to the transaction's own occurrence, and a missing TA_GRPCOUNT still defaults to 1. A test should build a reply with two transactions whose groups lie end to end and check that the second row gets its own GRPNO and GSTATE. It should also check that a transaction with TA_GRPCOUNT 0 still yields 0 and an empty GSTATE.